Sheet printing is built around a single card image that repeats on every slot, and the page options arrive as a loose list of arguments. Printing should take one description of the sheet job, including what goes in each slot. That way the CLI, the PDF writer and the page preview stay consistent, and per-slot content becomes possible.

Today the CLI print command wraps the rendered print image in a SheetRenderer. It passes that renderer to WriteSheetsPdf together with the layout, the paper, card.dpi and the sheet count as separate positional arguments. The result is a SheetPdfResult whose ok and message fields it inspects. The page preview also needs a SheetRenderer instance. The object that paints the sheet is therefore welded to one card image, and every caller has to repeat the argument list. I want a single job value that holds the paper, layout, dpi, sheets and a slot-filling policy. For the common case, the policy is SameCardEverywhere over a QImage made by ToQImage from the RasterImage. That conversion is why this file now needs the image bridge header.

WriteSheetsPdf then takes the output path, the job and the title, and returns a PrintOutcome. It is tested through its boolean conversion and read through Message(). The CheckCounter failure handling that runs after the write stays the same. PaintPagePreview becomes a free function that takes the job, so its test has to be updated. That test should still show grey beside a sheet narrower than the preview, and it should confirm that the card pixels come through the slot policy.